When a conversion run is interrupted with Ctrl-C, we have no test showing that every output product ends up either wholly old or wholly new. Checking this means comparing many large output files across directories, and the test helpers can only read whole files into memory.

The test helpers have `read_file`, which streams a whole file into an ostringstream and returns it as a string. The interruption test compares every file in the "out" directory against the same file in "old" and "new". That is 93 entries, and the data files come from a 40000-point sample. Holding three whole directories of content in maps of strings would be wasteful. Comparing a short fingerprint per file is enough to tell which run a file came from.

I'll read the file in 1 MiB binary chunks and add up the byte count. I'll hash each chunk with `std::hash<std::string_view>` and fold the chunk hashes into one value by multiplying and XORing. The result is the size, a colon, then the hash, all as one string. The read loop also has to handle the final partial chunk, where `read` fails but `gcount` is still above zero. A missing file throws, the same way `read_file` does. This needs `<string_view>` and a declaration next to `read_file` in the header.